The import window's export test still drives the export dialog by scheduling a timer and hunting for the active modal widget. Program dialogs now run through the scriptable dialog service, so this test should answer the dialog through that service. That keeps it deterministic and free of real modal loops.

Today the test queues a zero-delay QTimer::singleShot. The lambda looks up QApplication::activeModalWidget(), casts it to ExportDialog and asserts it is non-null. It records whether the dialog was prepared with Text type, ThisPage scope, the range 1..count and an empty file name. It then sets the range to 2..3, optionally sets the path, and calls accept(). That only works while harness->exportText() really execs the dialog. The export paths in other windows now go through runDialog on the dialog service, and the fake service calls its onDialog handler, so I expect the import window does the same. If it does, the timer never finds a modal widget. I should still check the import window itself.

So I assign m_dialogs.onDialog and cast the QDialog it is handed. ASSERT_NE cannot be used in a lambda that returns bool, so I switch to EXPECT_NE plus an early return false. Returning true stands in for accept(). The test should still pin down the prepared state, and that the chosen range and file name are carried out, both with and without a name.